Several source files are out of step with the project's formatter, and this is one of them. It has a stray blank line after its own header include. One call to `folder.text` that writes `data/settingBord.dat` is wrapped differently from the formatter's output, and so is the `names` array in `writeMinimalGame`. The result is formatting-only noise whenever someone runs the formatter or touches nearby code. The file should match the formatter's output exactly, with no change in behaviour or in what the minimal game folder contains.

`writeMinimalGame` builds a small game in a `WorkingFolder`. It writes text files such as `data/zarvo.dat`, `data/all.dat` and the settings board layouts, then pictures for each of two sets. The code works. Its layout just does not match the formatter. There is an extra blank line between the file's own header and the other includes. The `settingBord.dat` call puts the path alone on one line and the two concatenated raw strings on their own lines. The `names` array is packed as eight entries, with `"scene2"` wrapped alone onto the next line. The formatter wants the path and first raw string on the call line, with the second raw string aligned under it. It wants the array split into two rows of five and four, with the columns aligned.

I only rearrange whitespace and line breaks. The two raw string pieces stay adjacent literals, so the concatenated JSON is byte-for-byte the same. The nine names keep their order, which matters because the picture loop relies on it. I considered re-wrapping by hand to some other style, but taking the formatter's output is the only way to stop the churn coming back. Other files that probably need the same treatment include the fixed-picture list, the board-name loop and the demo-folder tests.

There is no behaviour to pin down beyond the existing checks. The tests that read `settingBord.dat` and the board pictures should still pass unchanged. A format check in CI, if the project has one, is the real guard here.